Two of the test drivers that press Varnel's refresh button (다시보기) each keep a private copy of the same code: a callback that searches the main form's children for the button by its caption, and a helper that presses or lets go of the left mouse button through SendInput. The copies have already drifted in shape, and any fix to one has to be made in both. I want the two drivers to find the refresh button and press the mouse through one shared piece of code, with no change in what they do or report.

In this file, refresh and f2_during_refresh_click each build a ButtonSearch holding the caption L"\uB2E4\uC2DC\uBCF4\uAE30", run EnumChildWindows with find_button, and read search.button. The file also defines its own press_left. The soak driver does the same job with a different ButtonSearch that has no caption field, a callback with the caption written into it, and another copy of press_left. Both drivers already include a shared header, the one that holds press_f2. That header is where these helpers belong.

I'm moving press_left into that header as a static inline function. The general callback goes there too, renamed find_button_by_caption, and over it sits a find_refresh_button(form) that returns the button or NULL. Callers then hold a plain HWND and never touch the search struct. I considered leaving the caption as a parameter at each call site, but every caller wants this one button. Giving the Korean caption literal a single home is what stops the copies drifting again. The soak file's callback is already called find_refresh_button, so that copy has to go, or the new header function would collide with it. Its ButtonSearch and press_left must be removed as well, because the header now defines both names.

Nothing else should change. If the button is missing, both functions here still report json_error("no refresh button") and return 2. The soak path still counts a failure. The cursor still goes to the middle of the button's window rect before the press. The helpers are static, so each translation unit gets its own copy and the linker sees no duplicates. I still need to check that the header pulls in what press_left and the search need (memset, wcscmp, InternalGetWindowText) for every file that includes it. Any other file that includes the header must not define its own press_left or ButtonSearch.

A rebuild of both drivers is the first test, since duplicate definitions would show up at compile time. After that, the existing refresh and F2-during-click scenarios and a soak run should behave as before. The refresh button should be found, and the missing-button path should still give the same error and exit code.